When no games are visible, the frontend shows a blank screen and gives no hint why. A new owner can't tell a mistyped emulator section from a missing ROM folder, a wrong extension or filters that hide everything. The empty list should explain itself, with one line for each emulator in view.

Today rebuildVisibleGames fills VisibleGames, and when that ends up empty the screen code simply returns after drawing the background. Nothing in this header can say why. I want one function declared here that returns a line per emulator in view, in the form "<name>: reason", plus a single line for the favourites view. Both the drawing code and the startup log can then use the same text. Those callers also need to include the declaration, and the declaration needs <vector>.

The reasons split into two cases. If an emulator has no games at all, the cause is a missing section, MAME's empty game list, no RomPath, a missing folder, or no file with the extension. If it has games but all are hidden, each game is counted by the first test that hid it. A test should pin the exact strings across mixed emulators under AllEmulators, and check that favourites gives exactly one line.